When W9xFileRead or W9xFileWrite is called with the synchronous flag, any failure from the underlying read or write is silently thrown away and the call still returns 0. A synchronous transfer has no request id that could carry the error, so a failed disk operation leaves no trace at all. Failed synchronous reads and writes should at least show up in the log, so these failures can be diagnosed.

Right now the kTransferSync branch in both W9xFileRead and W9xFileWrite calls ReadAt or WriteAt and ignores what comes back, then returns 0. The asynchronous path goes through Queue with a CRequestInfo, and it probably reports its outcome against the returned request id. The synchronous path has nothing comparable, so an error from ReadAt or WriteAt disappears. I considered returning the error code instead. But callers probably read the 0 from a synchronous call as "no request", not as "success", and giving that value a new meaning would need a look at every caller. The smaller step is to keep the return value as it is and log any nonzero result. For that I include Log.h and call LogPrintfA at level 2, with a message that names the function and gives the numeric code. A short comment explains why the log is the channel here.

The log entry is only written when the result is nonzero, so successful transfers add nothing to the log. The async path stays unchanged. A test should make ReadAt and WriteAt fail in sync mode, for example with a bad handle or offset, and check that a line containing the function name and the code appears in the log. It should also check that the call still returns 0, and that a successful sync transfer writes no log line.